When a PDF's running head names the current section, for example "1.3. Packaging The Guide" in bold at the top of every page, its text differs on each page. The style-based heading reader fails to recognise it as a running head and reports it as a heading, which pollutes the outline. Such heads should be kept out so that only the real section titles and topics remain at levels 1 and 2.

The present running-head detection probably relies on the same text recurring across pages. A head that carries the section's name repeats only its style and position. Such a row is bold at body size and numbered, so the heading rule ("bold at its size, or numbered and bold below it") admits it. It then takes a level beside the real headings. I plan to add a second pass after the existing one. It groups rows that are not already running heads, not body, and no larger than `out.bodySize + 0.5`, keyed by style plus numbering depth. A group counts as running heads when it has at least three rows, every row is its page's first row (or every row its last, using `edges`), and all rows sit within 2 units of the first row's `top`. Requiring both the page edge and a single height keeps real small bold headings out. Those sit at varying heights, or not first on the page, as the "Create your key" topics do.

The test builds six pages. Each has a depth-2 numbered bold 10pt head at y 770, a 14pt numbered section title, and a 10pt bold topic mid-page. It should pin `runningHeads` at six or more, six level-1 titles, and level 2 equal to exactly the six topics.